On a large data set, the bill line report's footer (line count, quantity total and amount total) is summed over every bill line in the period. With millions of lines this takes far too long. The report form should take the footer from the day totals whenever the connection has them usable, and the figures must stay the same.

TfrmBillLineReport::lineFilter() builds a linereport::LineFilter from the date range, the text filters, the in and out warehouses, and the audit state from m_panel. The query layer now has a fromTotals field on LineFilter. When it is set and the filter allows it, the footer comes from the day totals. Today the form never sets it, so the grid's footer is still summed over the lines. I'll set f.fromTotals from cl::totals::usable(cl::dm().conn()) and include data/UnitDm.h and data/totals/MovementTotals.h. I'd rather ask whether the totals are usable on this connection than set the flag to true, because a set whose MOVETOTAL is missing or not fully filled would then give wrong sums.

Filters the totals can't answer, probably the bill-man and partner filters on transfers and stock takes, should already make the query fall back to the lines, so the form doesn't need to decide that itself. The test should pin down three things. For every kind, audit state and filter, the footer from the totals must equal the one from the lines. The fallback should happen exactly where the totals lack a column. And the form should send the flag only when the totals are usable.